The exchange tests do not match the project's clang-format style. Some trailing comments carry extra spaces, one assertion is wrapped where the style keeps it on one line, adjacent string literals sit side by side on one line, and the RetLen test's table of cases has column padding the formatter would not produce. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes it unclear what the true layout is. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

Several places in this test file were written by hand rather than by the formatter. In NoExchangeStartsInsideAnother, the comments after ex.ExecCmd() and ex.SetOpenClose(1) are padded one column further than the formatter aligns them. In FileCmdStoresTheAnswerInTheReceivedFilesFolder, the check on j.caixas[0].second is split across two lines even though it fits within the column limit. The casos table in SizesInTwelveCharactersWithADecimalComma is padded into wide columns that the formatter recomputes. The rest of the project's code and tests are probably being brought to the same style at the same time, and this file should end up in a state the formatter accepts.

Adjacent string literals are the delicate part. In RetBufLenIsTheLengthOfTheAnswer, the expected buffer is written as "\x05\0\x07" followed by "ab\0". That split is not cosmetic. If the two literals were merged, the hex escape \x07 would keep reading the following a and b as hex digits, giving a different byte and breaking the expected length of 6. So I keep the two literals separate and let the formatter put each on its own line under the std::string constructor, with the 6 as a separate argument. The same applies, less critically, to ShowFileTextsAndBar. There "Enviados: " and "     2,00 KB" (and "Recebidos: " with "    10 bytes") are kept apart because they mirror a label followed by the twelve-character RetLen field. Merging them would hide that structure, so they stay as two literals, one per line, after j.arquivoTexto.

One alternative the code suggests is to protect these blocks with clang-format off/on markers and keep the hand layout. That would leave a permanent exception for no gain. The formatter's breaks are easy to read, and accepting them means the next run touches nothing. I also leave the column limit and style options as they are and adapt the file to them.

Nothing semantic changes. The assertions compare the same values: the received-file message "Recebeu\r\n'NS1_LX_20250101_101010.txt'\r\nTamanho:      7 bytes", the six-byte buffer, the ShowFile texts, and the seven RetLen cases, including -1 mapping to "     4,00 GB". The lambda in the nested-exchange test keeps its order of calls and its expectations that RetS().Ok and StartCmd() fail inside the busy wait.

Other files probably need the same treatment: the exchange source with its EXCHANGE_OP macro continuation and the ProgramBox call, and the other test files with their wrapped one-line if/else and comment alignment. Each of those should also be layout only. For example, the joined ProgramBox call should build the same string as the assertion here expects.

For verification, the check is that the whole test suite still passes unchanged and that a second formatter run over this file produces no edits. No new test is needed. The existing RetBufLen test already confirms that the literal split still yields exactly "\x05\0\x07ab\0" as six bytes, so an accidental merge of the literals would be caught there.